Skinned tab controls have two gaps. First, a tab only takes on its hovered look when it is highlighted with TCM_HIGHLIGHTITEM. The tab under the mouse should also look hot, and it should go back to normal once the cursor leaves or the highlight is removed. Second, vertical tabs (TCS_VERTICAL) on the left or right do not orient the tab image towards the page the way bottom tabs already do by drawing it upside down. On left tabs the image's top edge should face left, and on right tabs it should face right. Without this, side tabs look wrong next to top and bottom ones.

The painter already takes account of where the tab strip sits. The existing bottom-tab test expects the two-tone image flipped, with kBottom near the top edge and kTop near the bottom. The highlight test shows that TCM_HIGHLIGHTITEM produces kColors[kHovered]. What I can't rely on yet is that un-highlighting returns the tab to kNormal, or that the cursor's position has any effect at all. Vertical tabs probably fall through to the top-tab path, so the image is drawn upright and stretched into a tall, narrow rect. That puts its top edge at the top of the tab, when it should face away from the page.

For hot tracking, I plan to decide "hot" at paint time: either the item is highlighted, or it is the item under the current cursor position, found with a hit test against the cursor converted to client coordinates. The alternative is to track the hot item only from WM_MOUSEMOVE. The test moves the cursor with SetCursorPos and then samples pixels straight away, so a state that depends on mouse messages arriving could go stale. Querying the cursor when drawing avoids that. I still need to make sure the control gets invalidated when the hot item changes or the mouse leaves, probably through mouse-leave tracking, so real use repaints too. Moving the cursor 300 pixels down must clear the hot look.

For side tabs, I'll extend the orientation logic the bottom case uses. Instead of flipping vertically, I rotate the image a quarter turn so its top edge lies along the outer side of the tab: the left edge for left tabs and the right edge for right tabs. Stretching the unrotated image would leave the top edge in the wrong place, so rotation is the right fit. TCS_RIGHT and TCS_BOTTOM share a value, so a vertical control carrying that bit is a right-side strip and must not be treated as a bottom strip. Text and icon placement inside rotated tabs still need a look.

The tests should cover four things. Removing the highlight shows normal again. Hovering 10 pixels to the right of the sampled point in the last tab shows the hovered colour, and moving away restores normal. For left tabs, kTop appears 2 pixels inside the left edge and kBottom 2 pixels inside the right edge, sampled 3 pixels below the tab top. For right tabs the opposite holds. Assertions that the tab is taller than it is wide, and that the right control's tab starts past x 100, confirm the layout really is vertical and on the right side.